Decimal entry at the console misbehaves when the process runs under a locale whose decimal separator is not a point. A value such as "4.7" is typed with a point, as the entry syntax requires, and should read the same whatever the locale. Wrong or truncated values are what happens instead.

parseReal first walks the text by hand: an optional sign, digits, an optional point with digits, and an exponent. Only when the whole text matches does it copy it into a std::string and call std::strtod. strtod follows LC_NUMERIC. Under a comma locale it stops at the point, and because the end pointer is passed as nullptr, nothing notices. So "4.7" quietly becomes 4. The grammar check and the conversion disagree about what a decimal point is.

I'll convert with std::from_chars instead. It is locale-independent, so it matches the syntax already checked, and it needs no string copy. Unlike strtod, it rejects a leading '+', which the syntax accepts, so I strip one first. I also check that from_chars consumed the whole text and reported no error. An out-of-range value comes back as an error rather than as infinity, so both that and non-finite results still give nullopt. Tests should run under a comma locale with values like "4.7" and "+2.5e-3", and also cover an overflowing exponent such as "1e999".